The catalogue calculation rounds coordinates, side lengths and angle minutes with its own fifteen-digit, half-away-from-zero rounding. The figures do not always match what the catalogue prints through its format masks. Every value the calculation uses should be rounded exactly as the catalogue displays it, so that computed and printed numbers agree.

Right now RaschetKatalog works out a decimal count from okrCoord with DecimalRound::decimalsOfMask. It then rounds each northing and easting with DecimalRound::roundTo. Side lengths, angle minutes and katDlina go through the same roundTo with two decimals. That rounding has its own rules: it reads fifteen significant digits and rounds halves away from zero. The catalogue's output goes through a different path, the mask formatting, so a value such as 2.675 may be stored one way and printed another. The plan is to format each value with its mask via VbNumber::Format and read it back with VbNumber::Val. Coordinates use k.katFmtKoord, which is already set before readCoordinates runs. The other values use kTwoDecimalMask.

I will probably drop the separate rounding helper, since it exists only here. Its test in this file goes with it, along with the include. Someone still needs to check that nothing else includes that header. The edge cases that matter are minutes rounding up to exactly 60 and coordinates that read back as zero. Any new test should pin down that the stored values equal the formatted text read back.